The dialog-test helper that fetches a text control by ID converts the looked-up window with a cast that forces the pointer to the requested type before checking it. It should only ever check: hand back the control, or null if the window is missing or of another type.

Today textCtrl passes the result of dlg.FindWindow(nId) through wxDynamicCast. As the comment being written elsewhere puts it, the toolkit's macro casts before it checks: the object is converted to the requested class first and its class info consulted only afterwards. When the ID names a window of some other type, that first conversion is a downcast to a type the object is not, which is undefined behaviour and is probably what a runtime checker would flag, even though the macro still ends up yielding null. The same pattern sits in the spin-control helper and the static-text checks in the dialog tests, and in the code that looks up the application and its top window, so all of them move together.

Plain dynamic_cast<wxTextCtrl*> checks the real type first and returns null for a mismatch or a null input. A missing ID therefore behaves exactly as before, and existing tests that look controls up and then use or assert on the result need no change. Since the helper is test infrastructure, the existing dialog tests passing unchanged is the check; I do not plan a separate test for it.